When a player picks a key in the statistics to practise, the coach should make that key the focus of the next drill. Today, if the key is not yet among the keys in play, the request comes to nothing. The key should join the keys in play and stay there next time. If no word in the language holds that key, the coach should say so plainly. Screen reader users should also hear the focus key change and the summary of the last drill, just as sighted players see them.

In `showfocus`, the keys in play start from what the plan stores for the language, `plan.inplay.value(words.language)`. `keysinplay` grows that set along `keyorder`, and `choosefocus` then picks the focus from `inplay`, with `chosenfocus` as a wish. A key the player asked for from the statistics is probably honoured only if it is already in play. So for a key still far down the order the wish is lost. I want the asked-for key added to `kept` before `keysinplay` runs. I only do this when the language is known, the key is not already kept, and `order` contains it. If `order` lacks the key, no word to type holds it. In that case I tell the player through `note` with `keyname`, and I clear `chosenfocus` so the wish does not linger into later drills.

There is a catch with saving. The plan is written only when `keep` differs from `kept`. Once `kept` carries the added key, `keep` may equal it, and the plan would never be saved. So I keep the untouched value as `stored` and compare against that. That way the added key persists, and an unchanged plan still causes no write.

For accessibility, `summary` becomes a `SpokenLabel`, which reports name changes and announces new text. `focuskey` stays a plain label, so after setting its text I call `tellnamechanged` on it. That call does nothing when no screen reader is active.

Tests should cover three cases. A key from the statistics that is outside play ends up in `keysinplay()`, in the saved plan and as `focus()`. A key that is absent from the order leaves the note text and a focus chosen the usual way. The labels' accessible names match their text.